Ctrl+P prints only the statement screen, and the print job is always named 料金明細. Users also want to print a paper written earlier, chosen on the summary (papers) screen, on the same A4 layout. Each print should carry a document name that fits what is being printed.

Today ScreenView falls back to a print hook that takes only an owner widget and the text. It calls print_statement_with_dialog from the statement printer. The printer setup fixes the document name to 料金明細 inside prepare_statement_printer. That ties the whole printing path to the statement. The key binding for the papers screen needs to print a file from order().LASTDIR through the same hook, and a written paper should not be named as a statement. So the hook has to carry the name with it.

I am turning the statement printer into a general paper printer that works on any QPagedPaintDevice. The name moves out of the device setup into the caller. ViewOptions::print and print_ become a shared PrintText type taking the owner, the text and the name. The default now forwards all three to print_with_dialog. I am not adding a second hook just for papers, so tests can still swap in one print function. The existing tests need renaming to paper_lines, prepare_paper_device and print_paper. They should keep checking line splitting, page turning and that a bad output file prints no page. A test should also confirm that the name reaches the hook.